Requests from a client reach the servers behind the balancer with the same Max-Forwards value they arrived with. The balancer is a hop like any proxy, so it should lower Max-Forwards by one on every request it relays toward a server: INVITE, ACK, BYE and the rest, for standard servers and for servers of our kind alike. Without this, a request that loops back through the balancer never runs out of hops. The process tests of the client-to-server path should also confirm that the value a server receives is exactly one lower than what the client sent.

The process test `HeadersAtServers` already checks what each SIPp server sees on every request of a call. A standard server is checked for its own Via on top, the balancer's Record-Route for INVITE, and no `qen-` lines. A server of our kind is checked for `qen-src` first and `qen-node` just before the first Via. None of these checks looks at Max-Forwards, so a balancer that passes the header through unchanged still passes. The router side is gaining hop handling: a site code for requests that have run out of hops and a per-source limiter on that log line. The tests should pin down the normal case, where a request with hops left arrives one lower.

The client scenario is probably SIPp's usual request with Max-Forwards 70, so I expect `^ *69$` on the `Max-Forwards:` header at the server. I add the check to `inviteChecks` and `otherChecks` for the standard server. For our kind I add it to `inviteChecks` next to the `head` check, and `otherChecks` copies `inviteChecks` there, so ACK and BYE are covered too. I use an anchored regex on the header value rather than a search of the whole message. That way a stray "69" elsewhere cannot satisfy the check, and leading spaces are still allowed. If the client scenario writes a different value, the expected number has to follow it. I still need to check that the scenarios the test writes do not override it.

The file's opening comment lists what the servers check, so it should now mention Max-Forwards one lower than the client's. I will leave the case of a request that arrives with no hops left to its own test, because that path drops the request and logs a line rather than forwarding it.